The window translates the "cannot open the serial port" box by matching its English caption and text against a pattern and pulling the port name back out of the string. Any rewording, or a port name that confuses the match, silently leaves the box in English. Error boxes should say what they mean as data, so the window can word them reliably in the user's language.

Today Connection::Connect builds the English string "Cannot open the serial port (<port>)" under the caption "Error" and passes both to ShowErrorBox. StatusTexts::ErrorBox then checks the caption and the text's prefix and suffix to decide whether it can translate the box, and slices the port name out of the middle. A failure read inside an arrival goes through PostErrorBox with kAppTitle and StandardErrorText. So the logic and the window share a hidden contract about exact wording, and the logic's English has to be parsed back apart.

I'd rather pass a small value carrying a kind (port cannot open, or plain failure) and a detail (the port name, or the failure text). The View interface, MainWindow, Controller and the tests all move to it. The window picks its translated words from the kind, and a failure's text shows as it is under the program's title. A test should check that, untranslated, the window's caption and text match the program's English words for each kind, including port names with parentheses or non-ASCII characters.